A TOC sheet track that carries no data statement (only flags such as COPY) is refused during layout with a message about having no sectors after its START or PREGAP, even when it has neither. That misleads the user. The refusal should say plainly that the track holds no data, and name its line.

In lay_out_toc, each track's sector count and gap are checked in turn. A track with no FILE, DATAFILE, ZERO or SILENCE has zero sectors. Its gap defaults to 0 through value_or(0), so the check gap >= sectors fires and reports "has no sectors after its START or PREGAP". That names statements the sheet never used. I want an explicit sectors == 0 check after the end-of-CD check and before the gap check, so an empty track gets its own message. Rewording the gap message would be worse, because it is correct when a real START or PREGAP eats every sector. The SheetError still carries t.line, so the refusal points at the TRACK line.

In RefusalsNameTheSheetAndLine I add a "nodata" case: a valid MODE1 track followed by TRACK AUDIO with only COPY. It should pin the new message and the second track's line. I also extend "nomode" so the bare TRACK follows a complete track. That probably keeps the mode refusal tied to a later line rather than the sheet's first track. Whether the parser still refuses it before layout needs a look.